Saving over an existing file through the atomic write routines changes who owns it. When root saves a user's file, the file becomes root's. When one member of a team saves a teammate's file in a shared group folder, the file becomes that member's, and the owner may then be unable to save it again. A save should leave the file's owner, group and mode as they were, whoever saves it, and leave no temporary file behind. Separately, refusing a read-only file should report that the file is read-only, not a vague "Permission denied" on creation.

Today the atomic write creates a temporary file beside the target, copies the existing file's mode onto it with fchmod, and renames it over the target. Nothing carries the owner or group across. The temporary file belongs to whoever created it, with their filesystem uid and the group the folder or process gives, so the rename hands the file to the saver. For root that turns a user's picture into root's. For a teammate it moves the file away from its owner. Both `WriteFileAtomically` and `TAtomicFileStream::OpenTarget` follow this pattern, so both need the fix.

My plan is to give the temporary file the existing regular file's uid and gid before its mode is set. If the temporary file already has that owner and group, there is nothing to do. This is the usual case when the owner saves in a setgid folder, because the new file inherits the folder's group. Otherwise I call fchown. Only root can give a file to another user, so a teammate's fchown will fail. In that case I close and unlink the temporary file and save in place instead: `OverwriteInPlace` in the one-shot routine and the in-memory path in the stream. Writing in place keeps the inode and so keeps the owner. The team member may do that, because the file is group-writable. The ordering matters: the owner change has to come before fchmod, since changing the owner clears the set-user and set-group bits that fchmod then restores.

There are alternatives. Always saving in place would lose atomicity for everyone. Chowning after the rename would leave a moment where the file has the wrong owner, and a failed chown would leave it that way permanently. Attempting the fchown and falling back keeps root's saves atomic and still correct for users who cannot give a file away. Symlinks and other non-regular targets stay out of this path; the one-shot routine checks S_ISREG.

While working in `RefuseUnwritable`, I also want EACCES and EPERM on an existing file to read "Cannot write file "…". The file is read-only" instead of "Cannot create file … Permission denied". The test for a file the user may not write expects the new text. So does the image-saving test that wraps it in its own error message, and that one needs updating too.

For testing I need a way to act as another user without forking. A small helper can set the thread's filesystem gid and then uid with setfsgid and setfsuid, check that setfsuid with -1 reports the requested uid, run the body, and restore both to 0. The new test is skipped unless the process runs as root. It makes a setgid team folder with mode 02775 owned by group 61100, and puts in it a file owned by 61001:61100 with mode 0664. It saves three times, once as root, once as member 61002 in the team group, and once as the owner. After each save it checks uid, gid, mode, contents, and that the folder holds exactly one entry, so no temporary file is left behind.

The member's case exercises the fallback path: the member has no right to give the file to 61001, so the save must happen in place. The owner's case afterwards confirms the file did not drift away from its owner. Probably the owner's temporary file already matches both ids, so it is renamed over the target without any fchown. An image-level test saving a DDS over a chowned picture should pin down the same behaviour one layer up.